Reading every value of a property across a folder, which the batched Find relies on, sits on the Items collection as a public member. It belongs with ItemKeys, since that is the only thing it builds. Callers should get it from ItemKeys using just a folder, and Items' interface should shrink to its scripting surface.

Today Items::keysOf reaches through m_folder to its session's StoreFile, pulls the column for the property, and keeps each value's FindKey text when a key exists and is not truncated. The only caller probably is the Find batching code, which calls items->keysOf with the kind's existence property. Nothing in the body uses Items itself beyond m_folder. That is why it fits as a static on ItemKeys taking a MAPIFolder, next to contains(), which already relies on the same FindKey rule. I could keep a thin forwarder on Items, but that leaves the coupling and the ItemKeys include in Items' header.

So I drop keysOf and its comment from Items, drop the ItemKeys include from the header and the FindKey include here, and declare ItemKeys::read with a forward-declared MAPIFolder. The body moves over unchanged: same file error propagation and same skipping of truncated keys. The caller switches to ItemKeys::read with *folder. A test should check that truncated and missing keys stay excluded and that a file read failure still comes through as the store's error.